Ridge regression is slow on larger inputs. Every entry of the normal matrix, every entry of the right-hand side, the intercept shift and every training prediction first builds a temporary vector of exact products and then sums it. The cost grows quickly with the number of rows and columns. Wide matrices can also make the exact work grow without any limit.

The procedure should keep returning the same exact w, b and train_mse for the same inputs, but run faster. It should also reject inputs with more columns than a fixed limit up front, before any heavy exact arithmetic starts, rather than grinding through it.

Today ml_ridge_regression works through exact reduction alone. After the validation checks, it converts X and y to exact rows, computes column means and centres the rows. The normal matrix A is d by d: for each pair of columns it pushes n products of centred entries into a temporary Row and calls shortcuts::exact_sum, then adds alpha on the diagonal. The right-hand side c, the intercept correction Σ mx[j]·w[j] and each row's prediction all follow the same pattern. Each entry pays for a vector allocation, n or d separate value_mul calls and then a summation. The Gram matrix is formed row-wise, so column i is gathered again for every j, and that inner loop runs d² times over all n rows.

The fix is to use a shared dot-product primitive instead of the materialise-then-sum pattern. The linear-model family is moving to an exact_sums header that offers total and dot, and LOOCV and k-fold CV are being rewritten around it. I'll use exact_sums::dot for A, c, the intercept and the predictions, and exact_sums::total for the mean of y and for the summed squared errors. A dedicated routine can accumulate products without building an intermediate Row per entry, and probably handles the common denominators of Fractions better than a generic sum.

For the Gram matrix to be a column-against-column dot, I first need the centred columns as contiguous Rows. I'll build Xc_columns once with shortcuts::column_of, which costs d·n copies, and reuse them for both A and c. I could transpose inside a dot helper instead, but extracting the columns once is what the LOOCV change does too, and it keeps the call sites to a single line. The centred targets stay a Row as before. mx and weights are already Rows of length d, so the intercept becomes dot(mx, weights), and each prediction is dot(Xq[i], weights) plus b.

There is also the unbounded case. Exact Gaussian elimination on a wide matrix can blow up in both time and memory. The other procedures gain a require_columns_at_most guard with their own per-procedure constants, so ridge gets one as well, checked against kRidgeMaxColumns. It goes right after the alpha check and before any exact conversion, so oversized input is rejected cheaply. I need to confirm that the constant and the helper exist in linear_model_support alongside the kLoocv and kKfoldCv ones.

On edge cases, the results have to match the old ones exactly, and I'm relying on exact arithmetic to make the order of summation irrelevant. That only holds if dot and total return exactly the sum that exact_sum returned, including the value type: a Fraction where one was produced before, and an int or Fraction rather than a float. I should check how exact_sums behaves with empty inputs. Here n is already validated as positive and d comes from the rows, but d of zero could still reach dot(mx, weights) with empty rows if the earlier checks allow it. The column cap has to be inclusive, since the helper is named "at most".

Tests should pin down that w, b and train_mse are unchanged on a few fixed datasets, including a non-zero alpha, alpha of zero, and inputs given as floats, whose exact binary values matter. There should also be a test that exactly the maximum number of columns is accepted, and that one more column is rejected with the guard's message before any solving happens.